The fixture that seeds two sales with invoice notes and their receivable installments exists only as a private helper inside one test file. Other tests need the same seeded data. It should be reusable from the shared test helpers, and its note numbers should read clearly.

Today prepararNotas lives in an anonymous namespace in the duplicata-printing test. It chains prepararDuplicatas with two vendaComNota calls and three parcela calls: Ana's note with two 617,28 installments and Bruno's note with one 99,90 installment. Because it is file-local, any other test needing the same notes would have to copy it. I am moving it into the shared header beside duplicataImpressa, in tarvelune::test, as an inline function so several translation units can include it. I am also adding a comment listing the installments, because a reader can't easily decode the positional arguments.

While moving it, I am changing the note numbers from 000045/000046 to 000123/000124. The existing test's expectations have to follow: the list's first item prefix, the NumeroDocumento "000123-2" on LancamentoID 1, and the remaining "000124" entry. The ids, values and dates stay the same, so escolhidas ordering {2, 1, 3} and the count of 3 still hold.